The design canvas block palette has no service that orders blocks by relevance. The app needs one that is owned alongside the other services, reachable from QML, and primed at startup from the chat's target agent and the project brief. Its order should then keep updating as those change.

The app object owns every long-lived service through unique_ptr members, hands out references through const accessors, lists each in serviceSlots with a numbered slot, and exposes them to QML. Nothing there orders the palette yet. The recommender has to live in the same place so it is constructed with the others and has one lifetime. I forward-declare BlockRecommender in the header, add the member next to m_orchestration, and add a blockRecommender() accessor. A singleton or a QML-side object would skip the slot bookkeeping and the startup wiring that the rest of the app depends on.

Other files also need work. The constructor initializer list, the slot list at 44, and exposeToQml each need an entry. StartupSequence's Services struct gains a QPointer for the recommender. A priming step seeds pendingAgent from chat, recomputes the order, passes in the brief, and then follows agent, brief and model selection. That step returns early when the pointer is null and skips chat or project when either is missing. The startup test's expected slot list should include "44 blockRecommender injected".